The fuseki choice test helper sets up the board size, tables, stones and move number, but not the engine's strength level. The search it runs therefore depends on whatever level earlier code left behind. The tests should always run at the quickest level that still answers, so they are fast and deterministic.

Today posechoix sets configmoteur.taille, builds the tables with construittables, places the black stones on a fresh plateauvide board and sets numerocoup. It never touches the engine level. The global niveau and the search parameters derived from it stay as they were, left by the default or by a previous test. So the fuseki choice can be made with an unknown search budget, which makes the test slow or order-dependent.

I plan to set niveau to 1 and call parametresniveau in the helper, alongside the table construction, so that every case starts from the same, cheapest search configuration. I would rather go through parametresniveau than poke individual search parameters, because the level is the unit the engine already uses to derive them. For that I need to include niveau.h. The tests should then give the same answers whatever order they run in. I still need to check that level 1 actually produces a move in these fuseki positions and does not fall back to something trivial.